The reading window shows only the final sidereal and tropical Moon positions. A user who wants to check how a reading was reached has no way to see its working. Add a File menu item with Ctrl+D that opens the details of the reading currently shown.

The controller builds the display window lazily in displayWindow() and keeps the shown reading in shownReading_, with its birth and utcOffsetSeconds. The display window is about to emit a detailsRequested signal from the new menu item and accept a MoonDetails through showDetails. What is missing is the link between them. The window only has the displayed texts, so I connect its signal to a slot here. That slot calls modEphemeris::ComputeMoonDetails with the same birth and the same UTC offset the reading used, so the details and the reading cannot disagree.

The slot does nothing if no reading is shown or the window is gone. A compute failure probably throws a std::exception; I catch it and report it through AppServices::current().message() as a critical box instead of letting it escape the event loop. Tests should check that the menu item and Ctrl+D each fire the signal exactly once, and that the details window opens only once.